The lesson-times dialog keeps its widgets as public members with generic numbered names like StringGrid1, Memo1, Button1, Button2 and SpeedButton1. Its slots are Button1Click, Button2Click and SpeedButton1Click, and its grid helpers have names that are hard to read. Nothing says what any of them is for, and any outside code can reach in and change the widgets. I want the members and slots to be named for what they do, and the widgets to be private. The dialog must look and behave exactly as it does now. Stylesheets and lookups that rely on widget object names must keep working.

Right now LessonTimesWindow builds a title row with an icon label, a title label and an "x" tool button. Under it sit a two-column QTableWidget of periods and times, a read-only note box, and OK and cancel buttons. The table, note box and three buttons are public members named StringGrid1, Memo1, Button1, Button2 and SpeedButton1. Comments in the header have to explain which button is OK and which one closes the window. The slots follow the same pattern. Button1Click reads the grid into darsvaqti, writes it to the school and hides. Button2Click puts darsvaqti back into the grid and hides. SpeedButton1Click only forwards to Button2Click. The two private helpers, jadvaldan and jadvalga, read the times column into a DarsVaqtlari and write one back.

Nothing here is broken. The problem is that the names say nothing about the role. Because the widgets are public, any caller can reach in and change them, and the class has no control over that. The settings and colours windows have the same numbered names, so I am renaming all three windows together and using the same vocabulary in each: closeButton_, iconLabel and titleLabel.

The members become private: timesGrid_, noteText_, okButton_, cancelButton_ and closeButton_. The slots become acceptTimes and cancelTimes. The close button no longer needs a slot of its own. It connects straight to cancelTimes, and reject calls cancelTimes too, which means Esc, the cancel button and the "x" all take one path. I am renaming the helpers to timesShown and showTimes so a reader can tell which way the data flows. I am also writing one-line comments on the public slots that state what OK and cancel do to the grid.

I am deliberately not changing the setObjectName strings. "StringGrid1", "Memo1", "Button1", "Button2", "SpeedButton1", "Image1" and "Panel1" stay as they are. Stylesheets probably select on those names, and tests or other code may find widgets with findChild. Renaming the objects would silently break both, and there would be no compile error to warn anyone. So only the C++ identifiers change. The layout, sizes, column widths, row height, delegate, header text and connection targets should stay exactly equivalent. I am keeping vaqtUstuni and darsvaqti public. The header still documents darsvaqti as the snapshot that a cancel restores, and other code may read it.

Making the widgets private will break any outside code that touched StringGrid1 or called Button1Click directly. I still need to search the project for such uses, which are most likely in tests and in whatever wires up the menus. Each use will have to switch to the new public slots, or find the widget by its unchanged object name. The old SpeedButton1Click disappears entirely, so any caller of it has to move to cancelTimes.

A test should pin down the behaviour, not the names. Open the window and check that every time cell matches the school's darsvaqtlari and that the current cell is row 0 of the times column. Edit a cell and call acceptTimes; the school should now hold the new time and the window should be hidden. Reopen, edit, and then cancel three ways: through cancelTimes, through the close button looked up as "SpeedButton1", and through reject. Each time the grid should show the snapshot again and the school should be unchanged. A check that findChild still resolves "StringGrid1", "Button1" and "Memo1" would guard the stylesheet contract.